The event mass balance is worked out by hand in one long function. It has three separately written formulas: channels without Sacramento, channels with Sacramento, and surface-only runs. Each formula lists its own inputs and outputs, and they have drifted apart in which terms they include. The event report also prints its water budget straight from loose run-state fields, so the budget the report shows and the balance behind the mass error can disagree. I want the event balance and the report to draw on one shared, consistent accounting of the event's water, with each store's start and end and each flow booked once.

Today account_mass_balance builds the event's balance inline. It gathers boundary gains and losses, overland point sources, the net channel point water and the drain storage (counted only when superlink is on). Then it branches. With channel routing and no Sacramento it sums inputs and outputs and takes their relative difference. With Sacramento it builds an "unexplained" residual against a separate denominator. With no channels it uses yet another input base, and the discharge gain is added outside that base's positivity test. Each branch returns -1 as the error when its inputs are empty. These three hand-kept lists are where the drift lives. For example, the Sacramento branch subtracts event_sac_et and ignores infiltration. The channel branch counts lake evaporation, while the surface-only branch never mentions lake evaporation.

The root problem is that there is no single record of the event's water. Each consumer, the mass error here and the water budget section of the event report, reaches into dozens of run_state fields and decides for itself which ones make up a store or a flow. I want one water ledger per event, held in the output state as event_water. The balance and the report would both read from it. A parallel run_water would serve the run summary. The report then pulls starts and flows by key, such as w.take(kWaterSurface, start) or w.take(kWaterSacramentoEt), instead of from raw fields.

So in this file account_mass_balance shrinks. Its job becomes bringing the end-of-event stores up to date and then calling book_event_water, which lives in the new water books module. Only the work that must happen first stays here. With channel routing, that is computing vol_channel_final through channel_water and, under Sacramento, setting event_sac_storage_end from sacramento_water, since the books need the final channel and Sacramento stores. I considered just factoring the three formulas into helpers. That would still leave the report and the balance choosing their terms separately, which is the real defect, so booking once and reading everywhere is the better shape.

Edge cases carry over. The old code sets event_mass_error to -1 when inputs are not above 1e-16, when the Sacramento denominator is zero, or when the surface-only base is not positive. The books have to keep an equivalent empty-input rule, or runs with no water will start reporting nonsense ratios. The differences between the Sacramento and plain forms need care. The Sacramento balance carries storage start and end and ET instead of infiltration, and drains count only when superlink is on. Point sinks and XY boundary water enter the channel balance. The books must reproduce these, or the report's numbers will shift. I need to check that the event_inputs and event_outputs fields are still set, since other output may read them.

Other pieces change alongside. The event report includes water_books.h and reads from rs.event_water. The run summary drops its hand-built totals and the overland_lakes_init and drains_final helpers in favour of run_water. The output state gains the two ledgers. The report test's fixture must call book_event_terms before write_event_summary, as the end-of-event accounting now does, or the ledger would be empty and the budget would print zeros.

Tests should pin down that the event summary and mass error are unchanged for the existing cases: channel routing with and without Sacramento, surface-only runs, and runs with superlink drains and lakes. They should also confirm the -1 sentinel for an event with no inputs. It is also worth a check that the "initial volume" lines of the report equal the ledger's start entries the balance used.